When a command script creates a turning operation that the plan accepts but marks with an error (so it has no path), the script still counts that command as having succeeded. A batch run then looks clean even though the program is incomplete. That command should count as failed, at its own line, while the plan keeps the operation so it can be edited.

Today the plan takes a new operation even when its check finds an error. It keeps it with an error message and no path. The script runner probably judges a `create` only by whether the panel answered ok, so nothing reaches it. I don't want to drop the operation from the plan. Keeping it lets the user open it and fix it, and the comment on the test should say so. Instead, the command that made it has to be reported as failed. The panel refusal path in `HeadlessTurnPanels::ApplyTurnFields` now calls `PanelScript::Instance().NoteRefusal()`. The failure for an operation that carries an error probably needs a similar note, and I still need to check where `CommandScript` counts failures.

The test uses the shaft example. It answers the turn panel with name=A work=1-4 and creates it. Then it answers with name=B and no work range and creates again. Both turns should be in the plan. The first should carry no message at all, and the second should have an error message. The test should then pin that exactly one command failed and that the failure is the second `create` on line 4, not the `answer` line before it.